A log that drops its oldest lines does not always come back cleanly. If the lines that went while it was hidden included its widest ones, the sideways bar stays sized for lines it no longer holds. The first paint on its return may also not be its final view, because the bars shift after it. I want the sideways bar always sized for the widest line the log still holds, whether in sight or not. I also want a log's first paint on returning to show the final view in every case: following, scrolled, with a selection, or with its viewed lines gone.

Today the memo stores lines without laying them out while it is away. As it comes back, it sizes the sideways bar for the widest line laid out so far, and that includes lines that have since been dropped. A log that once showed a very wide line keeps a long sideways bar after that line goes. When the oldest lines go while the log is hidden, its first paint may also not match where the bars settle. The test that watches paints, TheFirstPaintShowsTheViewItComesBackWith, only compares the first and the last paint with the expected scroll values, and it records only the two bar values, not their maxima. So a bar that changes size between paints would slip through.

The production side probably needs a layout that knows which lines it holds and forgets dropped ones. On return it would also lay out the lines to be shown and the newest page before the first paint. The reworded class comment says this: the sideways bar counts the widest line held of those laid out, and a line that goes no longer counts. The obvious alternative is to measure every held line on return. That would break the rule that out of sight only storing costs anything, and OutOfSightNoLineIsLaidOut guards that rule. I tighten that test so it also checks right after the very first line is stored while hidden.

For the tests, I move the paint recorder into the shared logview header as Paints. It records a Bars value holding the position and maximum of both bars, with a PrintTo so failures read well. The existing paint test then checks every recorded paint rather than the first and last. ExpectTheNewestLineFromItsStart also moves to the header. This fixture's version and the several copies in the monitor tests become one call. ExpectTheSidewaysBarSizedForTheLinesHeld goes there too. It measures every held block with the log's font metrics and allows one pixel of slack.

The new paint test sets a 40-line limit. For each case it appends five lines of 200 digits, then ordinary lines up to 40, so the widest lines are the oldest. It leaves the log in one of four states: following, three steps up and scrolled fully sideways, a double-click selection, or scrolled to the top, so the lines in view are exactly the ones that will go. Then it hides the log, appends ten more lines and shows it again. Every paint must equal the final Bars. The sideways bar must fit the held lines and still be nonzero.

TheSidewaysBarIsSizedForTheLinesHeld pins down the growth and shrink paths within one margin of error. A wider line that arrives while the log is away does not widen the bar on return while it is out of view. It does widen the bar once the user scrolls to it. The widest lines then widen the bar as they arrive in sight and release it once dropped, both in sight and via AppendWhileAway.

Finally, these measurements use the widget's font, so the document's default font must follow the window's font. ALogWritesInTheFontOfItsWindow checks this with a 15-point Monospace parent. Otherwise metrics measured against the log's font would disagree with the layout the document actually uses.